The browser host's platform provides no file system, but the platform interface now expects one for notes files. Until browser file storage is wired up, any notes file operation in the web build should fail with a clear error instead of silently doing nothing or pretending to save.

WebPlatform today creates a timer and a file dialog but has no fileSystem() implementation. Probably Platform now requires one for notes storage. Browser pickers and the origin-private file system are not wired yet, and the notes methods are not bound to the page, so nothing real can back it. I could return empty files or no-op renames. That would look like storage works while dropping data. Instead I'll add a small FileSystem subclass owned by WebPlatform. Every operation calls one [[noreturn]] helper that throws Error with ErrorCode::HostError and the message "Notes files are not available in the browser host yet".

That covers openForReading, createExclusive, rename, remove, temporaryFolder and freshTemporaryName. separator() is the exception: it is const, cheap and just returns "/", so path joining doesn't throw. A test should check that each operation throws HostError and that separator stays "/". I should also still check that callers catch Error.